The F3 sound note ("Ton aus" / "Ton an") is hard-coded German, so it stays German when the game runs in another language. It should be translatable like the other player-facing texts, and the file should carry the project's SPDX copyright and licence header.

CSoundNote keeps its two texts, kOffText and kOnText, as static constexpr const char* literals, and Show picks one of them by sound state. The literals are plain German, so the message catalog never learns about them and no translation reaches the screen. Other files are being handled the same way: constant tables get marked with N_ from core/Language.h, and the text is translated with _() where it is drawn.

The constants have to stay constexpr, so I cannot call _() in the initializer. Marking them with N_ keeps them compile-time and lets the extraction tool find them. The German text stays the source string. What I still need to check is the place that draws the note, probably in the game's overlay code. It has to pass the text through _() at draw time, or the marking has no effect. A test should check that the note's text comes out through the catalog for a non-German language, while the German default stays "Ton aus" and "Ton an". I also add the SPDX header.